The broker and the live server each carry their own hand-written single-producer, single-consumer ring buffer. The two are near copies of the same lock-free logic, and only the broker's copy is tested. One shared, generic queue should serve both. Its ordering, bound and cross-thread behaviour should be tested once, in the common tests, rather than under the broker. That way a fix or a memory-ordering change lands in one place and covers every user.

Today the broker header defines a template SpscQueue<T, N> with push, pop and size. Its head and tail are atomics on separate 64-byte alignments, with acquire/release on the opposite index. The live server has a non-template SampleQueue fixed to QueuedSample and kQueueSlots. It repeats the same push/pop logic but has no size(). The broker's queue tests, one for bound-and-wrap and one for the threaded producer/consumer, sit in the broker test file even though nothing they check is broker-specific. I'm moving the template into a common spsc_queue header under vg::common. The broker's Client then holds common::SpscQueue<Sample, kQueueSlots> and the live Server holds common::SpscQueue<QueuedSample, kQueueSlots>. The broker's template is the right one to keep because it is already generic and has size(). Promoting SampleQueue instead would mean templating it anyway. Both headers should include the new one, and any array/atomic includes left behind may no longer be needed there, which still needs a look.

The two tests move unchanged to the common test file, renamed under an SpscQueue suite. They need cstdint, thread and the new header there. The broker test file then drops its thread include. The tests should keep pinning down several things: a queue of 4 accepts exactly 4 items, refuses the fifth, pops in order, reports empty, and wraps the ring on the next push. Across threads, 200000 items arrive once each, in order, and size() is 0 after the join.